QVPutFileComplete only clears a save-panel reply, yet it returns a status that is always kQVNoErr. So every caller has to wrap it in QVIgnoreStatus and add a comment saying it cannot fail. Its signature should say that releasing a reply cannot fail, so callers just call it. Status handling should be kept for calls that really can fail.

QVPutFileComplete resets hasSelection and clears selection when the reply is non-null, then returns kQVNoErr unconditionally. Nothing it does can fail. Because of that return value, every caller except the panel test wraps it in QVIgnoreStatus with a "releasing a reply cannot fail" comment. That noise also blurs the cases where ignoring a status is a real decision. I make the function return void instead of keeping the status and only tidying the comments, so the compiler records the guarantee.

In this file, CmdSaveSurfaceDefinitions and CmdLUTTestImage drop the wrapper and comment. The same cleanup is needed at every other call site: the CDL and 3D LUT savers, the export and sequence save paths, reference image save, settings and preview LUT saves, and PutOne. The declaration in the header also changes, and any other callers still need a look. The panel test can no longer compare the return value with kQVNoErr. It should still check that hasSelection is false after the call. A null reply stays a no-op.